Today the FS helpers can only give the identity of a path's own entry, with links never followed. There is also no way to learn which folders really hold a path once symbolic links on its way are resolved. Callers that reason about containment need both: the identity of what a link leads to, and the real chain of holding folders up to "/", nearest first.

Right now `identity` goes through `statusAt`, which does not follow a final link. So a link and its target report different identities, and nothing resolves what a path really lies in. I want `identityThroughLink`, built the same way on `statusThroughLinkAt`. I also want `holdingFolders`, which resolves the parent with `canonicalPath` first and then climbs with `parentPath`, collecting `identity` for each folder until "/". Resolving only the parent matters here. The path's own last component may be a link or may not exist yet, but every link above it has to stand for its target. Once the parent is canonical, the lstat-based `identity` is correct at every step, because no component on the way up is a link.

Edge cases: a relative path or "/" itself gives an empty result. So does a parent that cannot be resolved. A folder that cannot be stat'ed ends the climb early, and what was gathered so far is still returned. The test should pin several things down. A link yields its target's identity through `identityThroughLink` but not through `identity`. The holders of "link/file" start at "disk/real", then "disk", then the temp folder, and end at "/". Their count is the temp path's slash count plus three. The holders of "link" itself are the same list without its first two entries. A missing parent and "/" both give an empty list.